Tests hook into window event processing in inconsistent ways. Some assign a no-argument callback to the UI's onEvents member, while one UI subclass defines its own onEvents that takes the call count. All tests should attach an event action through one shared way, so the tests read alike and the duplicate hook can go.

Right now each test sets `ui.onEvents` directly. In the batch tests that is a no-argument lambda. In `DeckUi`, `onEvents` is a `std::function<void(int)>` that its own `ProcessEvents` override calls with `processEventsCalls` after `ScriptedUi::ProcessEvents`. So the same idea exists twice with two signatures. I'll put one helper, `OnEvents(ui, action)`, in a shared support header. Every test includes that header and calls the helper, including the places that clear the action with `nullptr`. Then `DeckUi` can drop its override and its member.

The one test that read the call count from the argument now reads `ui.processEventsCalls` instead. The Stop still has to land at the third processing so that "100 of 150 decks written" stays true. I still need to check that the helper fires after the base processing has bumped the counter, as the old override did. The existing expectations in these tests, such as the stop lines, the lock counts and the colours seen, are what show the behaviour is unchanged. No new assertions are needed.